When a batch run finishes, the output folder holds only synthese.csv. Opened in a spreadsheet, that CSV does not always come out right: a name or file number can be taken for a formula or a number, and nothing is typed, filtered or charted. Staff who sum up an establishment want a proper workbook, synthese.xlsx, next to the CSV. It should carry the same lines and totals as the CSV, with typed cells, filters, column widths, a chart by GIR, and no formula anywhere. The CSV itself must keep every cell in its own column when LibreOffice opens it.

Today Synthese does all the work inside Ajoute. It takes the Entree and the Resultat, works out the refusal reason through MotifDuRefus, and builds a vector of strings. For a refused line that is the identity, then grid::kVariables + 4 empty fields, then the reason. Otherwise it is the identity, one field per code, then rang, gir, the coherence words and the sheet path (the entry's own fiche when the result has none), then an empty last column. The vector is quoted by the local Champ and written. The GIR points table and Gmp, which formats the GMP with a decimal comma, also live in this file. Commence writes the BOM and the header, and Termine publishes the CSV.

The workbook needs exactly the same per-line facts. I could let a workbook writer take the Entree and Resultat itself, but then the refusal rule, the coherence wording and the fiche fallback would be worked out twice and could drift apart. So I compute one plain record per line, a LigneDeSynthese with the identity, refusal, codes, rang, gir, coherence and fiche. A LigneDe helper fills it and returns early for a refused line, leaving everything after the reason empty. Ajoute builds it once, hands it to a new EcritCsv that reproduces today's columns exactly, and also passes it to the workbook member, classeur_. Reading the finished CSV back into a workbook would be the other obvious route, but it means parsing our own quoting again and guessing at types, which is the very problem being solved.

The CSV quoting and the GMP text have to be shared with the workbook, so Champ (renamed ChampCsv), kPoints and Gmp move into a shared summary text unit. Gmp is not in the anonymous namespace, so its declaration probably sits in the batch header and needs to follow it. Any caller also needs a look. The workbook is written through a library that wants a file name. OutputFile therefore exposes TemporaryPath, so the workbook can go to a temporary file and be published the same way the CSV is.

Lifecycle: Commence opens the CSV, writes the BOM and header, and then starts the workbook, returning its result. Termine returns the workbook's result after the CSV step and passes totaux_ along, since the GMP, the per-GIR counts and the chart all come from those totals. Refused lines still go to the workbook before the early return, so both files list the same rows. The refusal counter, the fiche count and the per-GIR count via std::stoi on the gir stay as they are.

Edge cases are mostly about hostile content. A name beginning with an equals sign, or a file number with leading zeros, must land in the workbook as text, never as a formula or a number. In the CSV, fields holding the separator, a quote or a line break are still quoted with doubled quotes. An empty run gives an empty GMP string, so the workbook has to cope with no people at all.

Tests should run the establishment file and a hostile file of such names and numbers. The workbook, as openpyxl reads it, is compared to a golden file covering types, filters, widths, chart and the absence of formulas. Both CSVs, as LibreOffice opens them, are compared too, with every cell in its column and the GMP read as a number. The count of files in the output folder grows by one, to 240 sheets plus both summaries.